The BeatDrop test that checks a beat drop leaves the same marks table a click removal would leave fails on Windows. It copies a whole RunRecord onto the stack, and a record is several MB, more than a Windows thread's stack allows. The test should run on Windows as it does elsewhere, checking the same things.

In LeavesTheColumnAClickRemovalWouldLeave I take a local copy, by_click, of the run record *r. I remove the beat at 2010 ms from that copy through edit_at_click, with a click at 2011 ms. Then I call drop_beat_marks on the original and compare at_ms_table and at_source_table between the two. The copy is a plain automatic RunRecord. A record is several MB, so on Windows, where the thread stack is smaller, the test overflows before any assertion runs. The fixture already keeps its record behind a pointer, r, and that is probably the reason.

The smallest fix is to copy-construct the record on the heap with std::make_unique, mark the pointer const since only the record's fields are edited, and reach its members through by_click->. Enlarging the Windows stack at link time would also work, but that is a build setting that hides the cost and would have to follow every test binary. The check itself stays the same: the expected removal result, drop_beat_marks returning 1, equal tables, and an equal beat count. The file needs <memory> if it is not already included, which still needs a look. Other tests that copy a RunRecord by value probably deserve the same check.